The close button's images are the only first-screen picture that is hardwired as a constant in the main window's internal helpers rather than coming from the theme. A theme cannot supply its own close button. The close button should be themable like the install button and check box.

Right now main_window_internal defines kCloseButtonImages as {IDR_CLOSE_BUTTON, 0}. That header pulls in resource_ids.h and main_window_theme.h only to build this one constant. Two places use it: the MainWindow constructor, which preloads pictures_ahead_, and CreateCustomControls, which builds close_button_. Every other first-screen image is read from theme_. I could keep the constant and let the theme override it, but that leaves two sources for one image. The cleaner route is a CloseButtonImages() accessor on MainWindowTheme, next to CheckBoxImages(), that returns the same {IDR_CLOSE_BUTTON, 0}.

With that accessor in place, both call sites ask theme_ for the images, and the using-declarations go away. The internal header no longer needs its two includes. Removing them could break any other file that relied on them coming through this header, so that still needs a look. Behaviour is unchanged for the default theme. A test should pin down that the default theme returns IDR_CLOSE_BUTTON with a zero high-resolution ID, and that the preload list and the button use the same IDs.